The modifier has no panel of its own in the command panel. Selecting it in the modify panel opens nothing, so its Info and About rollouts never appear, and dependents are never told that it is being edited. The modifier should open its rollouts when selected, close them when deselected, and signal the start and end of editing so the viewport display can follow.

The host-side header declares Animatable with virtual hooks for class IDs and parameter blocks. It has nothing the command panel can call when an object's panel opens or closes. The reference-message constants stop at REFMSG_CHANGE. So the modifier has nothing to override and no message values to send. I am adding BeginEditParams and EndEditParams to Animatable as empty virtuals taking the Interface, the flags, and the previous or next Animatable. That way other objects keep working unchanged. I am also adding REFMSG_BEGIN_EDIT, REFMSG_END_EDIT, REFMSG_MOD_DISPLAY_ON and REFMSG_MOD_DISPLAY_OFF. Interface only needs a forward declaration here.

In the modifier, BeginEditParams sends the begin-edit and display-on messages, sets A_MOD_BEING_EDITED, points the Info rollout at the modifier, and lets the class descriptor open its parameter-block rollouts. EndEditParams does the reverse. The tricky case is a modifier deleted while its panel is still open. The Info rollout must drop its pointer on end-edit and also in the destructor, or it dangles. Tests should check that the flag is set during editing and cleared after, that the messages go out in order, and that the rollout holds no modifier once editing ends or the modifier is gone.